The test fixture that builds the explorer models creates its result set before the shared QApplication exists. If anything set up during that construction needs a running application, the fixture can misbehave. The application must exist before any member of the fixture is built.

Right now Explorer initialises `results` with `true` in its member-initialiser list and only then calls App() in the constructor body. C++ constructs members in declaration order before the body runs, so `results` exists before the QApplication does. ResultSet probably creates Qt objects that expect an application instance, which makes that order fragile. The hub, tree and list models are built in the body, after App(), so they are not the issue.

I could call App() inside the initialiser list before `results`, but that depends on a side effect hidden in an expression. Instead I add a `QApplication& app` member, initialised from App() and declared first, with `results{true}` declared right after it. Declaration order then guarantees the sequence, and a comment marks it so later members are not placed above it. App() probably returns a function-level static, so holding a reference is fine and the fixture never owns or destroys the application. A test should construct Explorer in a fresh process with no prior App() call and confirm it builds without Qt complaints.